A leaf layer shares its sky pixels by the leaf angle distribution of its category, and only categories 1 to 40 have one. A scene whose leaf layer is of a higher category, such as the 41st optics entry, is not caught cleanly before work begins, so a run over an earlier one can probably lose that run's files and leave nothing useful. I want such a scene to stop with a plain message naming the polygon and its category. The earlier run's files must stay exactly as they were, in name, size and time, for both the finite and the infinite ("inf") view factor runs.

The view factor run reads the scene and its optics, and for a leaf layer (a polygon with a nonzero leaf area entry) it divides that polygon's sky pixels by the leaf angles of its category. An existing test already pins down that split. Only categories 1 to 40 carry a leaf angle distribution. Nothing checks early that a leaf layer's category falls in that range. The failure probably surfaces only deep in the run, or not at all, and by then the files of an earlier run in the directory may already be gone. These include fileno.dat, vfnum.dat, fd.dat, pint.dat, vfsc.dat and the table files.

I want the check made together with the other input checks, before any earlier file is touched. That matches how a bad thread count and an -infsize below 1 now stop before anything is removed or written. I could instead catch the missing distribution at the point where the sky pixels are shared, but that point comes after the cleanup, which is exactly what must not happen. The message should name the polygon and the category and state the valid range: "polygon 41: category 41 of a leaf layer has no leaf angle distribution (categories 1 to 40)". The exit status should be 1.

The check has to look only at leaf layers. A scene may well hold more than 40 optics categories, and polygons of higher categories with no leaf area are ordinary surfaces that need no leaf angles. So in the test, the 40 polygons of categories 1 to 40 carry a leaf area of 0.0. Only the last one, category 41 and raised to 1 m, carries 0.3. Optics.in and optics.cat both list 41 entries, so the scene itself reads well, and the only fault is the leaf layer's category.

The test places each earlier file with content ending in CRLF and records its write time. It then runs both "-size 100" and "inf -size 100". For each run it expects status 1 and the exact message, and it requires every earlier file to keep its content byte for byte and its time unchanged. Comparing times catches a file that is rewritten with the same content, not just one that is deleted.